A few lines in the Hashtable tests run past the project's line-length limit: the Probe constructor with its initializer list, the put loop in RemoveHandsBackTheValue, and the put call in DestructionFreesWhatItHolds. These tests, like other test sources, need to match the house formatting so a formatting pass leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

The Hashtable tests build Probe objects, which count their own destructions, and put them into tables. Three statements in this file are written on one long line, probably longer than the column limit the formatter enforces. The first is the Probe constructor, whose member initializer list sits on the same line as its signature. The second is the single-line for loop over "a", "b", "c" in RemoveHandsBackTheValue. The third is the put call inside the 1000-iteration loop in DestructionFreesWhatItHolds. Other test files in the tree have the same kind of overflow, so this is probably one formatting sweep across tests and not a fix to any logic. I follow the layout the formatter would produce. The initializer list moves to its own line, indented and starting with the colon. The loop body goes under the for, with no braces added. The second argument to put wraps and lines up under the first.

Nothing semantic changes. Argument order, hash values such as i * 7919, and the destroyed counter wiring stay as they are, so the existing assertions on size and destruction counts still hold. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing in this file.